When a recorded run is opened in the table view, the identity header (scaling/range text, calibration date, product code, slave address) is built by hand in the main form. A command-line export of the same run may label it differently. The GUI table and the exported file should name a run identically, so both always agree.

Right now show_recorded_run builds the table identity inline. It calls T_OrvelDevice::range_text with the run's range_min, range_max, pressure_mode cast to uint8_t, and the configured pressure digits. It passes calibration_date and product_code through and formats the address with T_SlaveAddr::hex_text. That is a second copy of logic the export path needs too, so the two can drift apart and the GUI can end up showing a header the export never writes. Instead of keeping this formatting in the form, I want one function that turns a run database Run plus the pressure digit count into a table_export::Identity. Both the window and the command-line export can then call it, and the form just copies its fields into show_run.

With that, the form no longer needs the OrvelHandler include. It takes the run_export header instead. The braces around the if are needed because of the new local. Whether T_SlaveAddr still comes in through another include needs a look. A test should pin down that the shared identity gives the same scaling text, calibration date, unique code and hex slave address that the inline code gave for a sample run. It should cover pressure digits and different pressure modes.